Importing an assortment file is slow on PostgreSQL. Every card and every variant goes to the database as a separate insert statement. On PostgreSQL each statement costs a network round trip, so a large file spends most of its time waiting on the server rather than doing work. The import should write the same rows with the same stored values inside the same single transaction, but use far fewer round trips. It should behave the same on both supported engines. Cancelling still has to leave nothing written, and no row may go missing at the end of a file.

RowInsert currently builds one statement text per table in its constructor, an INSERT INTO the table with one question mark per field. Each call converts the values through toStored and runs that statement at once. So importAssortment executes one statement for every card and one for every variant. On PostgreSQL that is a round trip per row, and that is the cost to remove. The transaction handling around it is fine as it is.

My plan is to keep the call shape that the import loop already uses, so the loop body doesn't change. RowInsert will collect the converted values and send them in a multi-row VALUES statement once it holds enough rows. I'll size a batch as 2048 divided by the field count, with a floor of one, which keeps each statement at roughly two thousand bound values. That should be within both engines' parameter limits, though I still need to confirm the limit on the SQLite side. I'll format the statement text once, in the constructor. I also considered building the text for whatever row count is left at the end. I'm not doing that, because each leftover size would be another distinct statement to prepare. Instead a partial batch goes out row by row through a one-row text. That leaves only two texts per table, a single row and a full batch.

The catch is that rows held back must not be lost. I'll add a flush that writes whatever is still pending and clears it. importAssortment has to call flush on both insertCard and insertVariant before tx.commit, and only on the path that is not cancelled. On cancel nothing is committed anyway. A StoreError raised during a batch or during flush goes to the existing catch, just as a single insert's error did before. Errors will now surface at batch time rather than at the failing row, and I should check whether any message names the row it failed on.

Tests should import counts that fall below, exactly at, and above a batch boundary for each table. The cards and variants table widths differ, so their batch sizes differ too. Each test should check that every row is present with its stored values. A cancelled import should still leave nothing behind. The benchmark's raw insert can take a batch size so that single-row and batched writing can be compared on the same data.